The filter edit dialog still shows hard-coded English. Its "Add Filter" and "Edit Filter" window titles and the three descriptions in the match combo box can't be translated, even though its field label already can. Together with the rest of the filter, account and menu UI, these strings should go through Qt's translation system. Then a localized build shows the whole dialog in the user's language, not a mix.

CFilterEditDlg builds its title and match-mode choices from QStringLiteral. That means lupdate never extracts them and no loaded translator can replace them. The buddy label "&Flag a Subject that" already uses tr(), so the dialog is half-translated. The fix is to wrap the two window titles and the three combo items in tr(), which gives them the CFilterEditDlg context. The class already calls tr(), so it is probably a Q_OBJECT class and tr() works here. The free-function ManageFilters code has no such context, which is why that code needs QCoreApplication::translate with an explicit context. The object names "filter" and "match" must stay QStringLiteral, because tests and automation find widgets by them and they should not be localized.

The combo items depend on their order, since it follows SubjectMatch. Translation only changes the text, so the indexes still map the same way. A test should check that, with no translator installed, the titles read "Add Filter" and, in edit mode, "Edit Filter", and that the combo still holds three items in the same order. Ideally it also checks that the strings show up in the generated .ts file.